Deleting many items from a large tree is slow. Each deleted node that has a sub list gets taken out of the tree's holder of data lists, and each of those removals scans the whole holder. On big trees, bulk deletes become quadratic. Deleting should stay cheap per node without breaking the display or Clear.

Right now _DeleteItem calls fListOfDataListListInstances->Remove(sub) for every entity that has a sub list. Remove goes through IndexOf, which is a linear scan of a holder that keeps one list per node, and the erase from the vector is linear as well. Deleting thousands of nodes therefore costs thousands of full scans. Only the holder can make the membership check cheap, so it gets a per-list count map once it holds 64 or more lists. That helps Add but not the erase. So in the tree I will defer removal instead. When a sub list is deleted I clear its owner and its sort flag and park it in fRetiredSubLists. At the start of UpdateDisplay, one pass rebuilds the holder without the parked lists and then frees them.

Until that pass, walks over the holder still meet these empty, ownerless lists. I think that is harmless, but sort passes and selection code probably need a look. If the holder is already gone, the list is freed at once. Clear must drain the retired vector too, or those lists would leak. Tests should check that the holder keeps giving the same IndexOf, Count and duplicate-free answers through Add, Remove, Delete, SetDataList and Clear once it is past the counting threshold. Tree mirror tests should still pass after deletes.